The frame clock wakes every window at its full frame rate even when nothing on screen can change without input, and it wastes work. Windows and groups need to say how long until their next tick can actually change something. Then the clock can sleep until that tick, or indefinitely while everything rests.

This file has ClampFrameRate and TickDue. TickDue answers only one question: has a period passed since `last`? It does the check in 32-bit wrapping arithmetic, with a 64-bit product. Nothing here tells a caller how long to wait. The new NextChange on groups has to report how soon the group's next advance can happen, so that the delay can be combined with its children's answers. I want a constexpr helper next to TickDue that gives the milliseconds from `now` until TickDue would hold, and 0 when it already does.

The helper must agree with TickDue or the clock will wake too early or too late. So it clamps the rate the same way. It returns 0xFFFFFFFF (never) for a rate of zero or less. It rounds the period up, (1000 + r − 1) / r, so a wake at the computed time really is due. Elapsed time uses wrapping 32-bit subtraction, and anything at or past one period gives 0. Tests should cover rate 0, a rate that does not divide 1000, counter wrap, and agreement with TickDue at the boundary millisecond.